In the libsecret-backed secret store, adding an item and updating an item repeat the same sequence almost line for line: reject an item without an account, wait for the operation queue, connect to the service, look up the item with an unlock prompt, then store. They differ only in what the lookup must find. Keeping two copies invites them to drift apart, for example in how errors are passed back. I want a single write path for both, with exactly the same observable results as today.

Today `add` and `update` each do the same work. They fail with `SecretStatus::failed` when there is no account, take a turn from `OperationQueue`, call `connectService()` and return its status if there is no service, then `lookup` with `UnlockPrompt::ask` before `store`. The only difference is the lookup check. `add` returns `duplicate` on success, passes through any status other than `notFound`, and stores only on `notFound`. `update` passes through anything other than `success`. The comment that storing replaces a matching item applies to both.

I'll move the shared body into one private coroutine that takes the item, the value and a flag saying whether the item must already exist. It returns `duplicate` when an item is found but must not exist. Otherwise it returns the lookup status unless that status is the expected one: `success` for an update, `notFound` for an add. That matches both old paths exactly. `add` and `update` become plain functions that hand their moved arguments to it and return its task. The coroutine takes its parameters by value, so its frame owns them and nothing dangles. The header needs the new declaration, probably next to `lookup` and `store`. I'm not splitting the lookup into its own helper, because the queue turn has to cover both the lookup and the store.

Tests should pin the outcomes that must not change. Adding over an existing item gives `duplicate`. Updating a missing item gives `notFound`. Either call without an account gives `failed`. A lookup error such as a locked or refused unlock is passed back unchanged by both calls. A successful add or update actually stores the value.